The homepage check reaches into the entire fetch pipeline and also runs it. It reads and writes the shared pipeline state, and it decides which stage comes next or ends the run itself. That makes the service layer depend on the app layer, and the check cannot be exercised without building a whole pipeline. I want the homepage check to live in the service namespace as a self-contained step. It should use only the window, the HTTP client, the clock and the values it fills in, and it should report the outcome so that the pipeline decides what happens next. The user-visible behaviour must not change.

Today CheckHomepage takes a FetchPipeline& and does everything itself. It reads the typed address from the window. It bails out with AddressWrong or NoSuchUser status texts and a kFailureTextTime wait. It stores the homepage address, the unreachable error and the GB18030-converted body in PipelineState. It clears lastPageText and four separate buffers, and then it either calls EndRun or StartStage(&CollectSongs). This is why the file includes app/fetch_pipeline.h and app/status_texts.h, even though it is conceptually a service step. The song walk and the column fill have the same tangle, and they are being split the same way, so this file should match.

My plan is a new signature for CheckHomepage inside brelloq::service. It takes WindowPort&, HttpClient&, Clock&, a HomepageValues& for address, unreachable and text, a WorkBuffers& and the lastPageText. It returns a HomepageOutcome with three values: AddressWrong, NoSuchUser and UserFound. Those names follow the two failure paths and the success path, so the pipeline wrapper can map UserFound to StartStage(CollectSongs) and everything else to EndRun. I considered passing a callback for "next stage" instead, but that would just bring the coupling back in another form. A plain enum keeps the service testable with fakes. Passing the whole PipelineState would also keep the dependency alive, which is why I pass only the narrower pieces.

While I'm here, I'll fold the repeated enable/caption pairs into ShowFetchButtonBusy and ShowFetchButtonReady. The no-thread path in StartStage and CollectWorkIds use the same pair, so all of them should share one place. The four clear() calls become buffers.EmptyAll(). I need to make sure EmptyAll clears names, workIds, pages and formats, the same set cleared today, and nothing more. Inside the namespace, the service:: qualifiers on IsServiceAddress and HomepageAddressMark are no longer needed. The status texts now probably come from a ports header rather than app/status_texts.h. I should confirm that homepage_check.h pulls that header in.

The order of effects must stay exactly as it is. On a wrong address: delete rows, show AddressWrong, wait, show the hint, and leave the button untouched because it was never disabled. On no such user: delete rows, show NoSuchUser, re-enable the button before the wait, then show the hint. The http-to-https rewrite stays in CheckHomepage, and the rule that non-service addresses are not fetched (an empty response, so it counts as a failure) stays in GetHomepage. An incomplete response still gives an empty body and the error text in unreachable.

Tests should drive the function with a fake window, HTTP client and clock. They need to pin down four things. First, a typed text without the homepage mark returns AddressWrong and makes no fetch. Second, a page lacking the title returns NoSuchUser, with the button back to ready and the wait recorded once. Third, a found user returns UserFound, with lastPageText and all buffers emptied and values.address rewritten to https. Fourth, a marked address that isn't a service address is never fetched.